The main window has no general-purpose highlighter component. Files that match no specific language fall through, so users get no sensible highlighting for them. A plain, language-neutral highlighter should be registered alongside the others. It should treat any printable, non-space run of characters as a word and add no comment or preprocessor colouring.

MainWindowComponents builds a table of named ComponentSpec entries. Each entry pairs a name such as "FortranHighlighter1" with a factory, mostly Make<T>, with MakeSybaseSQL as the one named helper. There is no entry for GeneralHighlighter, and its header isn't included. I'll include HighlighterGeneral.h and add a "GeneralHighlighter1" entry, naming it the same way as the others. The general highlighter needs configuring before use, so plain Make<T> won't do. Its factory is an inline lambda that calls SetComments(0) to turn off comment styles, SetDetectPreprocessor(false), and SetIdentifierChars(bytes::Range(33, 255)). I have to return it as std::unique_ptr<CustomHighlighter> so it matches the other factories.

I'm using an inline lambda rather than a named helper like MakeSybaseSQL because nothing else uses this setup. Whatever looks components up by name probably needs checking so "GeneralHighlighter1" is actually reachable. A test should pin down that the component exists, that it marks no comments or preprocessor lines, and that bytes 33–255 count as identifier characters while bytes 0–32 do not.